Whether body rows are replayed on a further page across is decided by a small helper that lives far from its only use in PrintBodyRows. This makes the row-printing logic harder to follow. The decision should sit next to the related Wide, Record and AdvanceAfterReplay flags, and printed output must stay exactly the same.

Today ReplaysRows returns true when PagesAcross > 1, BMLineList holds entries, and CurVertPage equals LastEmittedPage.Y. PrintBodyRows already computes Wide as PagesAcross > 1 just above where it calls the helper. So the condition is split across two places and repeats the width test. I plan to write the expression inline as Wide && BMLineList.Count() > 0 && CurVertPage == LastEmittedPage.Y and then drop the helper along with its comment. Since the object's own members can be used directly inside the method, I no longer need the *this argument. Record reads Replay exactly as it did before, and AdvanceAfterReplay does not read it at all.

The result is the same because Wide is exactly PagesAcross > 1. Before deleting the helper, I still need to check that nothing else in the file calls ReplaysRows, or the build will break. No new test is needed. Existing multi-page-across output tests should still pass, and they need to cover both paths: replay of the rows recorded on the first page across, and recording on the first page across of a wide report.